The two picture import pages, "Modifica immagini" and "Importa Immagini Versione", should take pictures only from ordinary files that really sit in the chosen folder and are within the size limit for outside files. Today a folder can hold a link to a file elsewhere, a dangling link, a FIFO or an oversized file. We want each of these passed over with a log line, so that the import still finishes and counts only the real pictures. Both pages should behave the same way and use the same log wording, and a test should fix that behaviour.

Folder files are read through `LeggiFileInCartella(cartella_, f, LimiteFileEsterno)`, which throws `std::system_error` when it refuses a file. The catch block sorts the error code. `ENOENT` means the file is gone and gives `std::nullopt` silently. `ELOOP`, `ENOTDIR` and `EINVAL` are taken as "not a regular file of the folder": they log "File ignorato, non è un file normale della cartella : " plus the name and also give `std::nullopt`. Any other error falls through to the code after these checks.

That list of codes is written inline in this one place. The picture pages probably need the same judgement about which refusals mean "this is not a plain file in the folder". A FIFO in particular may be refused with a code outside those three, and the current sorting would then treat it as a real read failure rather than a skipped entry. I don't want each caller to keep its own copy of the list and let them drift apart. So I'm moving the test into a shared predicate, `NonFileDellaCartella(e)`, and leaving `ENOENT` as its own case. The exact set of codes it must accept for a FIFO still needs checking against what `LeggiFileInCartella` actually reports. I'd rather have one named decision that every folder reader calls than widen the inline condition here.

I also need to check that both picture pages read through this same guarded path with the same limit. A file over `LimiteFileEsterno` is a different case from a non-regular file. The test expects it to be logged with the page title, then the full path, then a colon and the reason. It does not go under the "File ignorato" wording. The import must still count as successful.

For the test I'm writing one case per page against a shared fixture. A file outside the folder, `altrove/segreto.jpg`, is the target of a symlink placed in the folder under a name the page would accept as a picture. Next to it go a dangling link `Orfano.jpg`, a FIFO made with `mkfifo`, and a sparse file resized to one byte over the limit so it takes no disk space. One ordinary picture goes in too. For "Modifica immagini" the expectations are that `AggiornaImmagini` succeeds with `n == 1`, that `A.B` gets its `jpg`, and that `TAV-1` keeps no bitmap. For the version page, `ImportaImmaginiVersione` should store only `A.B:immagine:png`. The dialog must reach its final message and finish.

The log checks make sure the link and the FIFO produce the "non è un file normale" line ending with their full paths, and that the oversized file shows up under the page name. The log is in the host's code page, so I match on the start "File ignorato, non " and on the ending, and keep the accented letter out of the expected text. The dangling link is only checked through the count, since it may be reported as missing rather than as non-regular. At the end the outside file must still read "segreto".

Edge cases matter here. The FIFO must not block the read, since opening one waiting for a writer would hang the test. That alone is a good reason to pin it. The sparse file is removed straight after the run so later cases don't trip over it. The symlink names are chosen to look like valid picture names for each page (`TAV-1.jpg`, `TAV-1_V9.png`). That way they are rejected because of what they are, not because of their names.